When probast writes probast.out, a run that fails part-way leaves a cut-off file. This happens when the file-size limit is hit or the disk fills. Two runs started at the same time can also truncate and interleave each other's output, leaving a file that belongs to neither. I want probast.out replaced whole or not at all. Either the complete new output is there, or the previous file is untouched. A write-protected probast.out must still be refused with error 84. If probast.out is a link, its target is updated and the link stays. No stray temporary files may be left in the output directory.

Today probast opens its output with kalvoopen(kOutput, "w"). That truncates probast.out straight away, and the 10000-step table is then written into that same file. At the end it flushes, checks ferror and closes, and calls cannotwrite() (fatal -84 with the full path) if anything went wrong. The error is reported, but by then the old contents are already gone. What remains is whatever part got written. Two concurrent runs each truncate and write the same inode, so the result can be a mix of both.

The fix is to write to a temporary file in the same directory and rename it over probast.out only once it is complete. A lock would only serialise the runs and would not help with a failed write. Building the output in memory first would not make the final write atomic either. The project already has a common writer, core/outfile.hpp, used for other outputs. So probast should open an OutFile on outputpath(), write through out.file(), and call cannotwrite() if out.commit() fails. I factor the path into outputpath() so the open and the error message use the same string. The header comment of the program should say that the output is now replaced whole.

Rename changes several edge cases, and I want the test to pin each down. First, a write-protected probast.out used to fail at fopen. With rename, the directory's write permission would normally be enough to replace the file, so the writer has to refuse explicitly. How it does that (and whether it holds for a root run) still needs a look in OutFile. Second, if probast.out is a symlink, a naive rename would replace the link with a plain file. The writer must write through to the target and leave the link in place. Third, when the file-size limit is exceeded, the default SIGXFSZ action would kill the process and leave no exit 84. The expectation is a normal -84 failure with the old file intact and the temporary removed, which the writer probably arranges; I should confirm that.

In the test file I add OutputIsOneWholeRunOrTheOldOne. It needs unistd.h for symlink and filesystem for listing the install directory. I produce two reference outputs, at zweiTheta 50 and 56 with Extension=Y, and assert they differ. I also assert the 50 output is over 100000 bytes, so that "ulimit -f 16" is certain to cut a write short. The runs go through /bin/sh with KALVO and the program path in the environment, so the shell can background processes and set limits.

For concurrency I start both angles at once in three rounds. I expect "0 0" as the exit statuses, and the final probast.out must equal one of the two references exactly. SAVE=N keeps the runs from also racing on the control file. For each failure case I seed probast.out with the 50 output and set its mode. I then expect status 84, the -84 message naming the path, the file unchanged, and no entry in the install directory whose name starts with ".tmp". The mode is restored to 0644 afterwards so later steps can write.

The link case moves the output to kept.out and links probast.out to it. A run at 56 must then produce the 56 output through the link and update kept.out, and lstat must still report a link. Comparisons use EXPECT_TRUE on equality, not EXPECT_EQ, so that a mismatch does not dump hundreds of kilobytes into the log.